The kinetics test helper still builds on the single catch-all model state, which now mixes read-in inputs with run-time solver state. The shared test helpers should take just the run's inputs, to match the kinetics routine and the rest of the project.

This header holds the dyadic test parameters and set_kinetics. set_kinetics fills NCOMP, RXPAR(1..19) and CCONV(1..6) on a ModelState taken from "input/model_state.h". The project is splitting that type. Inputs, from "input/inputs.h", now holds what is read in. Run-time arrays such as Y and RPAR move to a separate RunState. RXNS_QZ5 already takes a const Inputs&, and the other helper's new_state now returns a std::unique_ptr<Inputs>. So this helper has to accept Inputs too, or the kinetics tests won't compile against the new signature. I considered keeping a forwarding alias, but that would keep the old name alive when the point is to drop it.

The change itself is small. I swap the include and the parameter type. The body stays as it is, since NCOMP, RXPAR and CCONV belong to the inputs. The 1-based index loops are unchanged. The existing tests that compare RXNS_QZ5 output against kDyadicRates should still pass with no edits, and that is the check that matters.